Format readers built on the protocol base repeat their own bookkeeping for checking and clearing held values, passing held bytes on, and keeping a line for the next transmission. Re-parsing a kept line also discards string capacity on every call, which causes avoidable allocations. Shared, reusable behaviour is wanted.

Today the base class only lets readers append values and parse a kept-back line. Every reader that needs to ask whether values are held, reset `length_` and `valueIndex_`, or store a line for later probably pokes at these protected members directly. I want small protected helpers for those operations. One of them returns a span of held bytes and empties the reader in the same step. It resets the indices first, then returns a view into `message_`. If `first` is at or past `kMessageCapacity` it returns an empty span; otherwise it clamps `count` to what remains. The bytes stay valid until the next append overwrites them. Readers that currently do this by hand still need a look.

`ParsePendingLine` moves `pendingLine_` into a local const string, so the line's storage is freed after every call and `pendingLine_` starts from nothing. I swap it into a private scratch member instead and parse from that, so both buffers keep their capacity. A new line kept during that parse goes into the cleared `pendingLine_`, not the scratch. Tests should pin down the span clamping at the capacity boundary, the emptied state after handing bytes on, and that a line kept during a pending parse survives to the next `ParseLine`.